Two test and benchmark files each carry their own fake D2XX class, SamplingD2xx and LatentD2xx. The two differ only in which simulated chip they wrap. Every fake that routes driver writes through a simulated chip should come from one shared definition, so the copies cannot drift apart.

In this file SamplingD2xx subclasses D2xx. FT_Open hands back handle 1, and FT_SetBitMode, FT_SetBaudRate and FT_Close just return FT_OK. FT_Write passes its buffer to a SyncBitbangWriter built over a SamplingChip member. The benchmark's LatentD2xx is the same class line for line, except that its chip member is a LatentChip. The duplication exists only because the chip type is fixed inside each class. I am putting a template over the chip type, ChipD2xx<Chip>, in a shared header. Each file then stops carrying its own copy. A shared base class with a virtual chip accessor is another option, but it would still need a subclass per chip. The template removes those subclasses entirely.

The template has to keep the same member order, chip first and then writer{chip}. SyncBitbangWriter takes the chip by reference, so the chip must be constructed before the writer. Here I keep the SamplingD2xx name as an alias, so the existing tests compile unchanged. The benchmark instead uses ChipD2xx<LatentChip> directly. The header probably needs to include the D2XX and writer declarations itself, and that still needs a look. The existing sampling tests and the ReadBackWaits benchmark already cover the behaviour. They should pass and report the same counts as before.